When a stream is stopped while a reconnection's login is waiting for the server, the interrupted login is treated as a failed attempt. It gets counted, can lead to "given up" reporting, and overwrites the original error. A stop should end reconnection quietly. Only the original fault should remain.

Today reconnect() calls attemptReconnection() inside a try, and any exception lands in the catch. That handler takes currentFailureText(), increments status_.reconnect_count under status_mutex_, and goes on to the next attempt or gives up. A stop cancels the login exchange, which then throws, so the stop looks like one more refused attempt. The count rises, error_text is replaced by the cancellation failure, and if it was the third attempt the console says the reconnection was given up. resendTitle() already checks cancel_ under control_ to stay silent after a stop. I'll move that check into a private stopAsked() helper, declared next to askQuit(), and use it in both places. In the reconnect catch it runs first, marks the loop cancelled and breaks before anything is counted or reported.

The header comment on reconnect() should say this: a stop ends the reconnection, the cut-short login is no failed attempt, and error_text keeps the fault that began it. A test should hold the login open on the first attempt and again on the third, after two 403s, then stop. It should check that the events are STARTED, ERROR, one RECONNECTING per attempt, then STOPPED. It should also check that reconnect_count equals the number of refused attempts, that no "given up" line appears, and that error_text still matches the error event's text.